Undoing a large rename journal, up to a million records, costs too much per record. The work spent on each record that goes back cleanly should be as small as possible, while failure messages keep their exact wording and every record returns to the same folder as before. Undo should also still work on a journal that another tool has reformatted.

Today undoRecord builds the full GB-encoded report line for every record before it checks anything. That means several g() conversions, fileNameOf, and string concatenation per record, even though the line is only used when the record fails. Most records restore silently, so across a million of them this is pure waste. I'll turn the line into a lambda that captures by reference and call it only on each of the three fail paths. rec outlives the call, so the reference capture is fine, and the message text stays the same.

The old path is built with withTrailingSlash(folderOf(rec.path)), which probably allocates twice. Since isPlainAbsolutePath has already passed, rec.path starts with '/', so rfind('/') always finds a slash. Taking the substring up to and including it gives the folder with its trailing slash in one step. For "/a" that yields "/", which I expect matches the old helper pair. A test should restore many records and confirm the counts, and it should make sure a failing record still reports the full 【name】恢复到【old】 line.